When one cell of the line table does not fit, printing today gives up on far too much. If an amount is wider than the room it has from the column before it, that row and every row after it are left off, and the column is named as the stop. If a field such as an address runs down into the rows, the rows are dropped instead of the field's overflow. The fix should leave off only the cell or text that truly cannot fit, and print the rest. The pre-print warning should say exactly which cells, and in how many rows, are left off. It should also distinguish fields cut in part from fields of which nothing reaches the paper.

Right now `LinesOnPaper` reports leaving off in two ways. One is rows: `lines - onPaper`, with `stop` and `field` saying what blocks the first row dropped. The other is `textsCut`, the fields whose text is cut. A row whose amount would land on another column's text counts as a collision, so rows stop there with `RowsStop::Field`, and the whole table can vanish over a single oversized figure. A field whose wrapped text reaches the first row stops the rows in the same way. Both cases trade many good lines for one bad piece.

I want the smallest thing that does not fit to be dropped instead. An amount wider than its room from the column before is now left off on its own, and the row is printed without it. To report that, `LinesOnPaper` needs a per-column tally: the column's name and how many rows lost their cell there, kept in column order. I also make `leavesOff()` true when that list is non-empty, so the question is asked even when every row reaches the paper. A field line that would stand on the rows is cut rather than stopping them. This can leave a field with nothing printed at all, so I keep, as a subset of `textsCut`, the fields left off whole. The message can then say "hiç yazdırılmayacak" for those and "sığmayan kısmı" for the rest, with singular and plural wording for each. In `linesLeftOffText` the order becomes rows, cells, texts cut in part, then fields left off whole.

The wrapping code probably needs a mode in which figures break instead of standing whole. It also needs to treat words mixing letters and digits as figures. Tests should pin down three things. The address case should now give 19 rows with `RowsStop::Foot`. The wide-amount case should give all 3 rows, with the cells left off equal to Fiyat in 3 rows and the page printing only the quantities. The new message wordings also need checks.